In the GTK desktop backend, files dragged onto a page window from another application, such as a file manager, do not reach the app's page. The page should be told which local files landed and where in the view, and then be able to read them.

Today the PageWindow constructor wires the web view's permission-request and button press/release signals and then builds the toplevel window. Nothing takes drops from outside, so a file dropped from a file manager gets WebKit's default handling and the page never hears of it. The desktop owns the registry of dropped files and the per-window event dispatch, so the window should only report the drop upward. I give PageWindowHooks a files_dropped callback that takes the label, paths and x, y. It returns whether anything was taken, so an unhandled drop can still be refused.

In the constructor I tag the view with its label and call take_file_drops with a lambda that forwards to hooks_.files_dropped. It first checks that the hook is set, since a window may be built without it, and returns false if it is not. The lambda captures this, which is fine because the view lives no longer than the window. A test should drag one file and then several files onto a window and check for a files-dropped event with the right position. It should also check that a drop no window takes is reported as refused.